The outline pane is being changed so that very long outlines no longer stall when shown: the tree receives its rows in batches as it scrolls or opens entries, rather than all at once. The pane's tests must still check every row of the outline, including the children of collapsed entries. There should also be a pane-level test showing that an Arabic outline is laid out right to left and an English one left to right, even when a few words in the other script are mixed in.

The tests' TreeRows helper walks the model recursively. For each parent it asks rowCount and index, and it records each row's text, its level and whether the tree shows it expanded. The model will soon report only the rows it has handed to the widget so far. So rowCount under a collapsed entry, or past the first batch at the top level, will come back short, and the existing tests would compare against a truncated tree. I do not want the helper to read the underlying outline data directly, because its purpose is to check what the widget actually sees. Instead, before it counts a parent's rows, the helper should keep calling fetchMore while canFetchMore says more rows remain. The loop matters because a single fetch gives only one batch. Fetching rows under a collapsed entry should not open it: the pane's new callback only expands rows at the top level or whose parent is already expanded, so the recorded expanded flags should stay accurate. That still needs a check against the existing expectations.

The mirroring decision now also lives on the tree data, where it must agree with IsTocRightToLeft. I want a test at the pane level as well. It opens two documents of two pages each. The first is an Arabic outline that includes a Latin "PDF", and it should give the tree a RightToLeft direction. The second is an English outline whose first entry contains a Hebrew word, and it should stay LeftToRight. The assertion that the pane loaded and the direction check both carry the case name, so a failure identifies which document went wrong.